The web view decides whether a listen host is loopback-only, and builds the link it prints, by comparing the text. The comparison misses real cases. "127.1", "::ffff:127.0.0.1" and a name that resolves only to loopback are not counted as loopback. "0" is not counted as "every address". A numeric host is echoed as typed instead of in its usual form. Also, a start that fails to listen leaves the previous run's address file behind, so `web token new` prints a dead link. Loopback detection and links should match how the socket actually resolves the host, and a failed start should leave no address behind.

Today isLoopbackHost accepts "localhost" and "::1" outright. Beyond that it only tries inet_pton with AF_INET and checks for a leading 127 octet. The address WebView::start writes is built the same way. It checks whether the host is literally "0.0.0.0", "::" or empty and, if so, uses reachableAddress(). Otherwise it uses the host text as typed and wraps it in brackets if it contains a colon. The listening socket, though, resolves the host through the system resolver, and that resolver accepts far more spellings. The text checks and the real bind disagree. "127.1" binds to loopback but counts as reachable. "::ffff:127.0.0.1" is not recognised. "0" listens everywhere, yet the link shows a literal "0". So plainBeyondLoopback() can be wrong in either direction, and the printed link can point nowhere useful.

I want one small resolver helper that calls getaddrinfo with AI_PASSIVE and AI_NUMERICSERV, as the listening side probably does, and copies each result into a sockaddr_storage. It gets a switch for AI_NUMERICHOST. I prefer this to widening the string comparisons, because no list of spellings will ever match what the resolver accepts. Asking the resolver guarantees agreement.

With the helper, a host is loopback when it is "localhost" or when it resolves to at least one address and every address is loopback. That means 127.0.0.0/8, including an IPv4-mapped IPv6 address, or ::1. I require all addresses, not just any, because a name that also resolves to a public address is reachable. An empty result counts as not loopback, which is the cautious answer. I'll factor out an ipv4Of that unwraps the ::ffff: form so the loopback check and the "everywhere" check handle the mapped case the same way.

For the link, I resolve numerically only. A name that fails the numeric lookup is returned as the user gave it, since the phone should use the name, not whatever it resolved to on this machine. For a numeric host I take the first result. If it is the unspecified address (0.0.0.0, ::, "0"), the link uses reachableAddress(). Otherwise inet_ntop prints it in canonical form, and IPv6 gets brackets, so "127.1" becomes 127.0.0.1. The empty-host case used to be matched explicitly. I still need to check whether getaddrinfo with AI_PASSIVE gives the wildcard for it, or whether parseListen ever lets an empty host through.

Separately, start() now removes the old address file before anything that can fail. The TLS context and the listening socket can both fail, and the file is only written after a successful listen, so a failed start leaves nothing stale behind. The header comment on kWebAddressFileName has to say this. The Settings passed to WebSite also gain the token log from the options, so problems with the token file are reported. That needs the new log field on WebViewOptions.

Tests should pin the following. isLoopbackHost is true for "127.1", "::ffff:127.0.0.1", "::1" and "localhost", and false for "0.0.0.0", "::", "0" and a public address. linkHost turns "127.1" into 127.0.0.1, brackets "::1", maps "0" and "::" to reachableAddress(), and passes a name through unchanged. Finally, a start whose listen fails leaves no address file in the data folder, even when one was there before.